The settings tool writes Einstellungen.ini without any way to ask for TLS on the database connection. Stations that must reach the database encrypted have to be configured by hand. The tool should accept a CA file, and optionally a client certificate and key. It should write them so the station reads them, and check them with --check. Files written without these options should stay plain, as older stations expect.

SettingsText in the writer builds the ini text from StationSettings section by section. It ends with the optional welcome keys and then converts to UTF-8. StationSettings now carries a DatabaseTls member, off by default. So the writer only needs to append its section after the welcome block, through TlsSection(s.tls). That keeps the TLS formatting next to the options code in TlsOptions.h, the way the entrance, verification and language options keep theirs, instead of spelling out key names inline here. For the include, I move VerificationOptions.h up beside the other tools/einstellungen headers and put TlsOptions.h with them.

An edge case: when TLS is off, TlsSection probably has to return an empty string. Otherwise every file would gain a [DB_TLS] section, and files written without TLS options would no longer match what was written before. A test should pin that an untouched DatabaseTls adds nothing. It should also check that a CA-only setting, and a CA with certificate and key, come back through CheckTlsKeys and the station's own reading with no problems reported.